The insert and alter calls for invoice goods items and vehicle items take every field as its own loose Variant parameter. For goods items that is text, NCM id, unit and quantity, and for vehicles that is mark, counter mark and chassis. All of them share one type, so a caller can swap two fields, such as mark and counter mark, and it still compiles. The wrong value then reaches the stored procedure without any warning. I want each row's fields passed as a named group, so that calls read clearly and the values reach the procedures exactly as they do today.

Today mInclui_Item_NF_PA and mAltera_Item_NF_PA take text, ncmId, unit and quantity as four separate const Variant& parameters. The vehicle pair mInclui_Item_NF_Veic_PA and mAltera_Item_NF_Veic_PA take mark, counterMark and chassis the same way. The callers in writeItems and writeVehicles pull each cell out of the matrix with m(kText, r), m(kMark, r) and so on, then hand them over by position. Because every parameter is a Variant, the compiler cannot catch a transposed pair. The procedure argument order is fixed inside each function, so a swap at the call site goes straight into the database.

I will add two small aggregates, ItemFields and VehicleFields, whose members are const Variant& references. The values still come straight from the matrix and nothing is copied. Callers build them with designated initializers, which puts the field names at the call site. Inside the functions, only the member access changes. Insert still passes the values as they are. Alter still wraps each one in gNulo_Para_Vazio. The order and types of the procedure arguments (number/text/number/text/number for goods items, number/text/text/text for vehicles, then ctx.user) stay the same. The other file's mInclui_SEC_NF_PA is being grouped in the same style. I am choosing plain reference structs over wrapper types per field because that keeps the change small and matches that file.

Reference members mean a fields value must not outlive the matrix cells it points to. I will build it in a lambda in writeItems/writeVehicles and use it within the same call, so the cells live long enough. The struct is returned by value but holds only references, which is fine while the SafeArray lives. The signatures in the header and the definitions must change together, along with every caller. A test should check that, for a sample row, the arguments the insert and alter procedures receive come in the same order and with the same null handling as before.